The loggers, reports and service parts of the main window are becoming separate tabs, and the reports and service tabs must keep working on whichever logger is selected in the loggers tab. The logbook should print the card's location and organisation texts as they currently stand in the edits, even if they are unsaved. The detailed table and the file-structure viewer should open the selected logger's database file. After "Обновить список" no card is shown, so the reports must be disabled, but the last file should stay named. A test should cover all of this.

The main window is split into per-tab objects. The test reaches them as `fMain->loggersTab`, `reportsTab` and `serviceTab`. The loggers tab owns the selection and can report it through `selectedLogger()`, whose `selectedDBFileName` names the open `.THD` file. The reports and service tabs no longer sit in the same class as the card, so they only see the selection if the loggers tab hands it over. I want one test that proves the handover works from the user's point of view, not just for one field.

The main risk is stale or partial state. The logbook has to use the card's text as the user typed it. So the test sets `eTHLocation` to "Цех 5" and never saves, then checks that the PDF contains it. It also checks that the PDF still contains the organisation "ООО Ромашка" from the fixture. To read the PDF I run `/usr/bin/pdftotext` on the single file recorded in `createdFiles`. That checks the printed content itself, not just that some file appeared.

The detailed table and the structure viewer open other windows. Rather than wait for those windows, I spy on the requests the tabs emit: `ReportsTab::detailedTableRequested` and `ServiceTab::fileStructureRequested`. The detailed-table request has to carry the selected logger and the chosen day, which I compare through `fromQDate`. The structure request has to carry the same file name the loggers tab reports. Reading the logger back with `value<SelectedLogger>()` only works if `SelectedLogger` is a registered metatype, which still needs a look. For the structure viewer I call `bBrowseFileStructureClick()` directly on the service tab, since it is driven from that tab and not from the shared ui.

Refreshing the list is the edge case. After "Обновить список" no card is shown, so `bShowLogBook`, `bGraph`, `bTable` and `bGraphForMAnyDays` must all be disabled. The reports tab must still remember the file name, though. A refresh should empty the card but not wipe the reports tab's idea of which file was last opened. The test pins both facts, so a fix that just clears everything on refresh fails it.

Outside the test, the tabs probably also need to log into a text area owned by another window. That is why a `LogRelay` is being added. It is a `th::LogSink` that turns every `add`, `replaceLast` and `clear` into a signal. `relayTo` then connects those signals to the target sink, and the connection lives as long as the given context object. This lets a tab write to the main window's memo without holding a raw widget pointer. The test file itself only needs `QProcess`, `QSignalSpy` and the three tab headers.